Startup takes longer than it should. The music decode, which is the longest step of the start, only begins after the GL window or off-screen context exists. It should overlap with context creation as well as asset loading, in both interactive and offline runs.

Right now both startOfflineShow and winMain call prefetchMusic only after the GL context is up: after createOffscreenGL in the offline path, and after createGLWindow in the windowed path. The existing comment says the decode runs on the other core while pictures and meshes load. Creating the window, which can involve a fullscreen mode switch, and creating the off-screen context are left out of that overlap. They are serial time the decode could be hiding. In winMain, the 16 bpp messageBox also blocks before the window opens, so starting the decode ahead of it gains that wait too.

I'm moving the call ahead of context creation in both paths. In the offline path it also has to come after setMusicOffline(true), so the prefetch sees offline mode. In winMain it goes after the display settings are filled in. The one new edge case is early return: if createGLWindow or createOffscreenGL fails, a decode is already running. Offline failure returns Failed without shutDownShow, and winMain returns 0. I still need to check that prefetchMusic needs no GL. I also need to check that process exit, or whatever cleanup the callers do, joins or abandons the worker cleanly rather than crashing. A test should pin down that a failed context creation with the prefetch in flight exits cleanly. It should also check that offline renders still get the same audio.